The detail screen exposes its state as public fields: `gif`, weak outlets like `playerView` that callers must `lock()`, and `fontsArray`. Any caller can therefore overwrite it. Close that off so callers read the screen's state through a narrow read-only surface and change the item only deliberately. Update the tests to match.

Right now the tap-handler test reaches straight into the detail controller. It checks `detail->gif` for emptiness, calls `detail->playerView.lock()`, and reads `detail->fontsArray`. That ties every test to how the controller stores things: a plain optional, weak pointers and a mutable vector. Other suites do the same with `collectionView`, `favoriteButton`, `overlayView` and `activeTextView`, and one test even assigns `detail->gif` directly. I want read access only, plus one intentional way to set the item.

Once the members become accessors, the outlet accessors hand back a strong pointer, which may be null. The tests can then test the result for truth or dereference it without `lock()`. The same checks carry over unchanged in meaning. `gif()` stays empty and `playerView()` yields nothing for a screen built without the storyboard. `fontsArray()` is non-empty after configuration. Every other suite that touches these members needs the same edit, and item assignments become `setGif`.